When an aggregate such as AVERAGE refuses a text that is no number and is given directly, it always answers #VALUE!, even if an error value came earlier among the arguments. Spreadsheet programs read the arguments in order, so the earlier error wins: =AVERAGE(#NUM!,Word,-1) should give #NUM!. The result should match theirs.

Today countedValues walks the arguments in order, gathering counted values into out->values. When kinds.refusesWords is set and it meets a direct text with no source, it returns #VALUE! at once. It does that whatever it has already gathered, so an error taken from an earlier argument is dropped. That breaks the rule the rest of the file follows, that the first fault decides. An error in a range counts too: with B1:B8 before Word, the expected result is #DIV/0!, which presumably sits somewhere in B1:B8.

The smallest fix fits at that refusal point. Before returning #VALUE!, I scan what has been gathered so far with a small helper, firstError. If it finds an error, I copy that error into the result. Otherwise #VALUE! stays. I could instead check every gathered value for errors as it arrives, but other callers probably handle errors later, so that would change behaviour beyond this case. A check only at the refusal point keeps the change confined. The doc comment on countedValues also needs to say this. Tests should cover a direct error before the word, an error reached through a range, and that a word with no earlier error still gives #VALUE!.